Building a new database only works through the interactive path: it reads the MAME path, data-file paths and import choices from the global settings and the options window. The command-line build has to overwrite the saved database and MAME paths, then restore and re-save them. The chosen file also becomes the saved database before the build has even run, so a failed or cancelled build still changes it. I want the build to run from an explicit description of what to build. Settings should change only after a build succeeds, and the GUI and command line should report outcomes the same way.

Today `BuildDatabase` does everything inside one guarded lambda. It logs, asks for the file through `ChooseFile` (flags 0), refuses template paths, and asks before replacing. It closes the open database, derives a build path and checks the template copy. It waits for the options window by polling `hooks.importOptionsOpen`, checks `State().Form9Message` for a cancel, then writes `settings.DatabasePath` and saves settings. After that it runs `RunUnderProgress` against whatever the globals hold. `RunMameLists()`, `ImportListXml` and `RunBuildImporters` all pick their inputs from `TheSettings()` or the window state. That is why the command line sets `settings.DatabasePath`, swaps `settings.MameExe`, fakes the options window through hooks, and restores and saves afterwards. Because of the early save, the chosen path is kept even when the build later fails or is cancelled.

The cause is that the inputs of a build are never written down in one place. I want a value that carries them: target path, emulator exe and folder, whether to refresh the list, the import method, the support-file paths with the "use defined paths" flag, an optional given list, and an optional software source. A function builds that value from settings plus the import choices, and `RunBuild` takes it with a `TaskContext` that wraps progress and the UI. The fill step, which is the old `RunUnderProgress` logic, moves beside `RunBuild` and reads only the request. So `RunMameLists` takes an emulator, `ImportListXml` takes the method, and `RunBuildImporters` takes the support paths. This file keeps only the interactive shell around it.

I could keep the hooks and just stop saving settings early. But the command line would still have to poke the MAME path into the globals, and the software step has no place to plug in. A plain request lets the command line set `request.emulator.exe` for one run, with nothing to restore.

The interactive flow splits into two helpers. `ChooseTarget` passes `kNoOverwritePrompt` so the dialog does not ask about replacing, because the question after it does. It also reads an explicit cancelled flag instead of guessing from an empty string. A template path skips the replace question; the refusal probably comes back from `RunBuild` as `TargetIsTemplate`, and I show it with the exclamation icon as before. `AskImportOptions` returns an optional choice set. The open hook now returns whether a window actually opened. If there is no hook, or nothing opened, it falls back to `RememberedImportChoices`. Otherwise it polls until the window closes and takes its closed choices; empty means cancelled. Closing the current database, discarding a failed build, and guarding with `kProcBuildDatabase` probably belong in `RunBuild` now, which I still need to confirm.

`BuildOutcome` becomes a struct carrying result, kind, message and a `told` flag. That way callers do not rebuild messages from an enum. On success I clear the cancel flag, store the chosen path, save settings, and show the outcome message unless the wizard is running. On a failure not already told, I show its message. A cancel shows nothing. The progress window unloads, keeping the cancel state, before any message appears.

Other parts have to move with this. The command-line build switches to building a request and asks its own replace question. The options-window state has to hand back its choices. The tests call `RunMameLists(Emulator())`. The tests should pin down several things. A failed or cancelled build leaves the saved database path and the previous file untouched. `--mame` never reaches the saved settings. A template target is refused once, with no replace question. A cancelled chooser or options window starts nothing. A successful build saves the path and reports exactly one message.